The canned reminder response that the tests serve gives the fan and the system-message user as bare id strings. The real app treats these fields as person records with suid, nick and icon. Tests exercising reminders should get data shaped like what the app actually reads.

The function body(Kind) returns fixed JSON bodies for each kind of endpoint. For Kind::Remind it currently returns "fans" with "fan":"1002" and "sys" with "user":"1003", both plain strings. Code that reads reminders probably expects objects there, so a test that opens the menu and fetches reminders would either parse nothing useful or fail on the type. The new tests that ask for /m/v2_remind.json each time the menu slides open, and the one that waits until the remind data is non-nil, only mean something if the payload parses as the app expects.

I'll turn each field into a person record with suid, nick and icon, keeping the same ids (1002, 1003) and the same text, cnt, mark, action and data values. Anything already keyed on those ids stays consistent. I'll add a short comment saying these are person records, so nobody flattens them back into strings. The reminder consumer still needs a look to confirm it reads nick and icon from these keys. A test should pin down that a loaded reminder exposes the fan's nick and icon.